Reading a setting at a low rate is still costly. Reads within the look interval make no system call, but the touch road reads the rate preference at record rate, often spaced further apart than that interval. Then every read goes back to the file system to check whether the settings file changed. Such reads should cost hardly any system calls when the file has not changed. A change made by another writer must still reach readers within a short, known bound. An idle process should not keep waking up to check a file nobody is reading.

Today the read path keeps a stamp of the file as last opened: device, inode, nanosecond modification and status-change times, and size. A read within the look interval trusts that stamp outright, and the existing test pins this by expecting zero calls for a thousand close reads. Once the interval has passed, the reading thread looks for itself: it stats the file and checks the stamp. When the stamp was taken too close to the file's last change to vouch for it, it also reads the content and compares an FNV-1a digest. At record rate with spacing above the interval, every read pays for that look.

The obvious fix the code offers is a longer look interval, but that directly stretches how long another writer's change stays unseen. The other is to keep looking on the reading thread, which is the cost I want gone. Instead I am moving the looking onto a background thread. The read path hands that thread the file as it last found it: path, stamp, whether the stamp vouches, and digest. Reads then take the looker's word and make hardly a system call of their own. When reads stop, the looker parks so it does not wake up forever. The stamp type, the vouching rule and the digest move into a shared header so that both the read path and the looker can use them.

The tests must pin down both sides of that trade. For cost, I read an unchanged file a hundred times at 1 ms and at 25 ms spacing and hold the system calls to the per-read budget the existing tests use. The row I care most about starts with the looker already parked, because the first read then has to wake it without falling back to a full look on every later read. Spacing needs to be exact, so the benchmark's busy-wait loop becomes a shared spin helper that both the tests and the benchmarks use.

For freshness, I state the bound explicitly. It is the look interval plus one step of the coarse monotonic clock the looks are timed by, plus one more step for a late tick. After that bound, the first read must see the new port. I want to vary the looker's state: it has been looking for a while, it has just been handed the file, or it has parked. I also want to vary whether reads happen during the wait, since with no reads the looker may park or never be woken in time.

The nastiest edge is a rewrite in place right after a read that keeps the same size and the same times. On a file system whose times step by clock ticks, such as ramfs, only the digest can catch it. So that row mounts ramfs in its own folder, and it checks that the looker still compares content while the stamp does not vouch. A rename over the file changes the inode, which the stamp already catches. Each row uses a fresh folder, so the looker's record of which path it was handed gets exercised too.

Beyond the tests, the test file needs the new settings header for the interval and the parked query. The benchmarks gain a wake-ups-per-second measure of the looker thread, both idle and at 100 reads a second, so that parking can be seen working rather than assumed.